After the race session, the weekend now goes through a technical inspection screen before the race results. The race-session test's script still waits straight for the results picture after the right-click, so it no longer matches the flow and stalls. The test needs to follow the real sequence again.

The test TheRaceRunsOnTheScreenAndEndsInTheResults builds its script from weekend_to_race_script(). It takes screenshots, presses key 0x3E, clicks the button at 426 19, then right-clicks. After that it goes straight to "wait_picture 0x761B3B 400000" and expects the results. With the settings' screen switch on, the technical inspection picture 0x3900000 now appears between the race session and the results. The script waits for a picture that does not come until that screen is left, so the test would probably time out.

I'll do what the shared weekend_script() helper now does. The script waits for 0x3900000, keeping the generous 400000 limit because the race runs unseen up to that point. It then waits 400 so the inspection's checks can run their course, left-clicks at 320 240 to leave, and only then waits for 0x761B3B before the final right-click and quit. The test then pins down the real order: race session, then inspection, then results.